The shell's "Platform" object only opens links and starts desktop tools, but its name suggests it deals with the window system. Meanwhile, the program start also has a window-system "PlatformStart". Rename the shell object to say what it does, so the two stop being confused.

Right now every entry point builds a `shell::Platform` through `shell::createDesktopPlatform()` and hands it to `MainWindow`. This file is one of them; it includes FirstPaint and ProbeReport, so it is probably a probe or measurement tool. `MainWindow` passes that object on to `GeneralHelpPage` and `AboutBox`. `makeLinkLabel` uses it for `openLink`, and the About box probably uses it to start the system information tool. Those are desktop services, not anything to do with a platform in the Qt sense. The name overlaps with `PlatformStart`, which really does deal with the window system's startup in `runProgram`.

I'm renaming it to a `DesktopServices` type with a `createDesktopServices` factory. Local variables become `desktop` and members become `m_desktop`, and `PlatformStart` becomes `WindowSystemStart` at the same time. A type alias would leave both names around, so I'm doing a clean rename instead. The header, constructors, forward declarations, and every caller have to change: the program, the memory bench, the screenshot tool, the demonstration benchmark, and this probe. Whatever test double implements the interface probably needs renaming too. Behaviour shouldn't change, so the existing tests plus a successful build are enough.